The copy code still carries two descriptions of an image. One is a pixel-typed image view, and the other is the byte-based plane view that the plane renderer already uses. So ExecuteCopy has an overload for each, planning goes through a shim that builds fake images with null pixels, and the test helpers, fuzzer, benchmark and frame renderer all build the older view.

I want a single view type throughout. Planning should take only the sizes it actually reads, and the tests should build their views in one consistent way. Right now two parallel paths have to be kept in sync, and a view with a null pointer can be mistaken for a real buffer.

Right now this test file builds ImageView values by hand, as a pixel pointer plus width, height and a stride counted in pixels. Plan() passes ImageView{nullptr, …} to PlanCopy just so the planner can read the sizes. The ExecuteCopy overload taking ImageView only converts both views with PlaneOf and forwards to the PlaneView overload. PlanPlaneCopy does the reverse: it wraps planes in null ImageViews so it can call PlanCopy. So ImageView survives mostly as an adapter, and every user pays for the conversions in both directions.

The root cause is that PlanCopy's signature takes whole views when the comment says it reads only sizes. Once PlanCopy takes sizes directly, the null-pointer images become unnecessary. Callers then pass SizeOf(view), or a brace-initialised {width, height} as Plan() here does. After that, ExecuteCopy's ImageView overload, the SizeOnly shim and PlanPlaneCopy can go. I could keep ImageView and add more conversions, but that just keeps two types in sync forever. PlaneView already carries pixelBytes and a byte stride, so it covers the six-byte case as well.

The awkward part is the stride. ImageView counts stride in pixels and PlaneView counts it in bytes. Tests pass the pixel stride everywhere: g.dstW here, stride_ in GuardedImage, kCapW in the bench. So I want a test helper, ViewOf(pixels, width, height, strideInPixels), that converts the stride and sets pixelBytes to sizeof(Pixel). That lets the call sites keep their current arguments, and the byte arithmetic lives in one place. The frame renderer is production code, not test code, so I'll build its PlaneView explicitly there: a reinterpret_cast of the pixel pointer, and stride as capW times sizeof(Pixel) in ptrdiff_t. ReferenceCopy has to move to byte addressing as well, using memcpy of pixelBytes at stride and x times pixelBytes offsets. Otherwise it would silently assume Pixel-typed memory.

In CopyWithClearEqualsClearThenModel, ClearStream takes a pixel pointer, and gotView.pixels no longer exists. I'll pass got.data() + 1 directly, which is the same address the view starts at. The fuzzer still goes through this, and it can feed negative widths and heights. ViewOf must pass them through unchanged so the existing refusal check still sees them. Whether the size conversion behind PlanCopy handles negatives the way the old view did still needs a look.

The tests should show the conversions are exact. ExactBuffersAreNotOverrun should still match ReferenceCopy for every routine that fits the plan, with tight buffers, which would catch a stride mistaken for pixels instead of bytes. The clear test should keep both guard pixels untouched and match clear-then-model. The renderer and bench results should stay as they are.